The item view deletes its sprite scene object safely only when the current scene's registry is mid-pass and lists it. If the scene has changed while something still holds the old one, an older registry can still list the object after the view goes, and that entry ends up pointing at a deleted object. The wanted outcome is that an owned scene object lives as long as any registry lists it, and is deleted by whichever registry lets it go last. The rush blocker's triggers need the same guarantee.

Right now ItemView holds a raw CSpriteSceneObject pointer marked engine-owned. Its destructor asks only CSceneManager::CurrentObjectManager() whether the registry is locked and holds or has a pending registration for the object. If so, it clears the engine-owned and eternal flags and queues a removal, so that registry deletes the object. Otherwise it removes the object from the current scene and deletes it. RemoveFromScene carries a similar special case. None of this looks at any registry other than the current one, so an older registry still listing the object is left holding a dangling pointer. CRushBlocker has the same gap with its unique_ptr triggers.

I don't want to patch each owner with more registry checks. I'll move ownership into OwnedSceneObjectPtr, built with MakeOwnedSceneObject. Letting the object go should take it out of every registry that lists it. A registry not in a pass lets it go at once. A registry in a pass keeps it until the pass ends and then deletes it. Until then, no registry may take it in again. With that in place, ItemView's destructor can be defaulted, RemoveFromScene becomes a plain RemoveObject call, and the SetEngineOwned calls go away. The eternal flag stays as scripts see it, but it no longer decides who owns the object. A test should pin down this case: an owner resets its object during one registry's update while an older registry also lists it. The object must not be deleted during the pass. The older registry must drop it and fire exactly one unregistered event. Adding it again must fail. After the pass the object is deleted and nothing is left pending.